When a user clicks "打印" in the print preview today, the pages go through the preview's own print path rather than the program's usual route. That route sends a job to the default printer's queue, or saves it as a PDF in the print folder and reports where the file went. Printing from the preview should take that same route, and the caller should learn the outcome so the user is told about failures or saved files. The preview should also let a long job be stopped. A stopped job should be neither shown nor printed. And closing the preview should give back the large memory its pages used.

Right now SystemPrinting::preview sets up a QPrinter, opens a QPrintPreviewDialog, paints the job on paintRequested, and returns nothing. Whatever the dialog's own print button does happens outside our code, so the CUPS queue submission and the PDF fallback with the timestamped file name never run. The caller also can't tell whether anything was printed. The fix is to have preview return std::optional<Result>. It returns nullopt when the window closes without printing. When "打印" is chosen, it returns print(job). That means preview only records the user's choice, and printing always goes through one path. To get that choice I need a window that reports accept or reject, which the other file's PrintPreviewWindow provides.

Callers will now get a Result from preview, and the receipt code in CheckoutPanel already repeats the "没有打印：…" error and the savedNotice info. So I'm moving that into a static Printing::report(Messages&, document, result) that returns whether the pages went out. That's why Messages is forward-declared here. For stopping, Job gets an optional stopped callback, and wasStopped() treats a missing callback as "can't be stopped". A stopped job must not be shown, so the preview rejects itself. It must not be printed either, so printToPdf deletes the partial file and reports that the job was cancelled. The drawings a preview keeps can be hundreds of megabytes, so after the window closes I'll call malloc_trim, but only on glibc.

The test double PdfPrinting has to follow the new signature, and a printFromPreview flag lets it return print(job). A test should drive the real preview window by triggering its close action and its print action. Closing should give nullopt and leave the print folder missing. Printing with no scheduler should save 销售单-20140729-103000.pdf with the page text and the expected savedNotice.